On the molecular weight page, a result box keeps its last number after the person edits the fields beside it, so it can show a result those fields do not give. Choosing a direction for the grams/moles conversion is also a problem: it validates the whole page, pops up messages about fields that are only half typed, and overwrites counts typed since the last "=". Each result box should follow its row as it is typed. It should show exactly what "=" would write there, or stay blank, with no messages. A fresh page should show no number.

Today the page fills its result boxes only through the full exchange. OnMolecularWeight pulls every field with UpdateData(TRUE) and runs MolecularWeightText on the five slots. The conversion goes through ConvertAmount, which returns the previous result alongside a message. OnEditchangeMode pulls the whole page, runs ChooseDirection, stores row.result into m_dResult, and pushes everything back. Nothing reacts to typing, so results go stale as soon as a field is edited. The direction handler also has two faults. Its pull refuses any unfinished field with a message and can stop before reading the direction. Its push writes back counts as they stood at the last exchange.

I want each row's result derived from the text in its fields, with no dialog state involved, so it can be tested directly. The simpler-looking option is to call UpdateData(TRUE) on every keystroke, and the direction handler already shows why that fails: it would put up a message for "-" or "1e" halfway through typing. So I'll add pure functions in the chemistry code. TypedFormulaResult takes slots of element plus count text. TypedConversionResult takes the direction and the two texts. Each reads the text with the same readers "=" uses, ReadWholeNumber bounded by kSmallestCount and kLargestCount for counts and ReadReal for amounts, and returns "" wherever a reading fails. After that they hand off to the same code "=" runs. The formula side goes through MolecularWeightText and returns "" on any message. The conversion side goes through a new ConvertRow and formats with FormatGeneral. Keeping the readers and the calculation shared means the live box cannot disagree with "=".

ConvertRow exists because "=" treats a weight of 0 as one nobody entered, whichever direction is chosen. When multiplying that means kIncomplete rather than a result of 0. Dividing by 0 still gives the divide-by-zero message from ConvertAmount. On a message the result is 0 and is never shown. Probably the convert handler should use ConvertRow too, so the rule lives in one place.

There are several edge cases. "=" reads every count box, used or not, so the formula function rejects a bad count even in an unused slot. A slot after an empty one is ignored, the way MolecularWeightText already handles the formula. Blanks around a count are accepted. An empty count, a sign alone, a fraction, 0, and a count too large for the field all leave the box blank, and so does a missing first element. On the conversion side, blanks and exponents are accepted. An empty amount, a trailing "1e", a comma, an overflowing product, and a number ReadReal cannot hold all give "". A direction of -1 gives "", and so does a weight of "-0" when dividing.

The page needs wiring as well. EN_CHANGE and SELCHANGE handlers on the element lists and count boxes call ShowFormula. Handlers on the given and weight boxes call ShowConversion. OnInitDialog calls ShowConversion so a page with no direction shows no number. OnReset calls ShowConversion, and so does the failed-pull path in OnMolecularWeight, because that push may have restored stale conversion fields. OnEditchangeMode takes the selection with GetCurSel, writes only its own row's controls through SetDlgItemText, and no longer assigns m_dResult. The fuzzer should check that the typed formula text equals MolecularWeightText's result whenever every count reads, and "" otherwise. It should also check that any non-empty typed amount reads back through ReadReal.

The tests should cover the following. ConvertRow gives "Incomplete" for weights 0 and -0.0 when multiplying, "Divide by zero" for a weight of 0 when dividing, and "Incomplete" for mode -1. A given amount of 0 produces no message, and 2 × 18.015 is 36.03. The typed-formula cases should include "H2S1O4 = 98.079    grams/moles" for sulfuric acid and blanks for each bad case above. The typed-conversion cases should include "36.03", "2", the fifteen-digit "0.111018595614765", and "-20" from " -2 " and "1e1", with blanks elsewhere.